The screen reader test program has gotten a little untidy, and its header comment no longer matches what it does. The comment says it reports "what Wine leaves out", but the program is meant to run on whatever Windows it finds. It also talks about the flood's message "while the window goes on shaking" and says the program fails "on the first run of checks". Both phrasings are vague or misleading. I'd like the comment to state plainly what the program checks and how it fails. The small helpers that count and look up heard messages should also be simpler. Behaviour must stay the same.

Right now `heard` and `timesHeard` each loop over `g_heard` by hand, and the two loops are almost the same. `timesHeard` adds up matches into an int, and `heard` returns on the first match. I want a single source of truth. `timesHeard` will return `std::count` over `g_heard`, which means adding `<algorithm>` and returning `std::ptrdiff_t`, the type `std::count` gives back. `heard` then becomes `timesHeard(words) > 0`. That scans the whole deque instead of stopping early. That's fine, because the deque only holds spoken messages from a short test run. The callers of `timesHeard` still need a look. If any of them compare against an int, or store the result in an int, they should still compile, but narrowing warnings are possible.

`treeIs` is a one-line wrapper around `pumpUntil`, and `checkTree` is probably its only caller. I'll inline it there with the same 5000 ms wait and the same comparison of `tree(window)` against `expected`, and check nothing else refers to it. Keeping a named helper would be the alternative, but it adds indirection for no reuse.

The header comment gets reworded. The program reports what "this Windows" leaves out, not Wine specifically. The flood's message should be heard once over all its shake steps. The program fails if a check does not hold. No test logic changes. The existing checks should pass exactly as before, and a count of zero versus one-or-more must still map correctly onto `heard`.